When an article is stored into several groups, nothing records where each copy ended up. The spool needs a history line per such article that gives its Message-ID, the storing time and every group with its number there, in the spool's text layout.

Today the spool format code can write index lines (offset, number, date, subject) and read number lists, but it has no way to write a history entry. I want a pure formatting function that builds the line. The Message-ID comes first, then the time in seconds, then, for each copy, the group name, a blank, the number zero-filled to 8 digits, and two blanks. The line ends in a line feed. Keeping it separate from the append to the history file lets me test the layout without touching the disk. The writing side then opens the history path for appending and writes the finished line.

The test should pin down the exact bytes. A small number is padded, so 2 becomes 00000002. A nine-digit number like 123456789 keeps all its digits, so ZeroFilled must pad but never cut. The group name keeps its case, as in "Demo.local". The trailing two blanks come after the last pair too, right before the line feed.